The About box's second link credits Fraunhofer IIS and Thomson for the MPEG Layer-3 technology and points to their site. Sonarel's decoder is its own work, so that credit is misleading. The link should instead name the MPEG audio standards the decoder implements.

Today the AboutBox header exposes LicensorLink() backed by licensor_link_. That member is built from the licensor notice and URL, and it sits under the maker link at a width of 145 units, against 148 for the maker link. The text is wrong in substance, because our decoder does not come from that licensor. I'll rename the accessor and member to StandardLink()/standard_link_ so the code reflects what the link means. Keeping the old name would mislead readers. The header's opening comment changes to match.

The new notice, "MPEG audio: ISO/IEC 11172-3 and ISO/IEC 13818-3", is probably longer than the old one. Both links therefore get one shared width that runs below the OK button to the right margin, and the BoxUnits fit check uses that same width, so their texts centre alike. The string constants in window_text are replaced as well. Tests should pin the exact notice text and URL, check that the text fits its control, and confirm that clicking the link opens its URL. Any other callers of LicensorLink still need a look.